When a client's request is answered straight from a cache during enqueue, and writing that answer drops the client, enqueue still reports success. The caller then carries on with a master that no longer exists. Enqueue should report a dropped client from either path.

In `Modbus_port_framing::enqueue`, the accepting branch increments `m.waiting` and calls `to.line->enqueue(*this, number, request, to.slave)`, then returns true unconditionally. The comment says false means "that write dropped the client", and today it only covers the busy path's `write_to_client` with the 0x06 exception. The line's enqueue can also answer immediately from a cache. That write can drop the client too, which leaves `m` dangling. The caller, seeing true, probably keeps using the master reference.

Since `number` is already copied out before the call, I can re-check it afterwards with `master(number) != nullptr`. That is cheaper than threading a result back out of the line's enqueue, and it catches any drop however it happened. After a drop I must not touch `m` again, and the check doesn't. The comment needs updating to mention both writes. A test should serve a request from the cache to a client whose write fails, and expect enqueue to return false without any use-after-free.